The data tree class in baselib declares methods for blocks, data files, "MultiData000" files and value tables, but their bodies live in the data-file library, and the header forward-declares that library's block, file and file-name types. A program that links only baselib sees these methods on every tree and gets unresolved symbols if it calls one. Baselib should not point up at the data-file library. The tree's public surface should be baselib-only. Storing and reading trees should be offered by the data-file library itself, with unchanged behaviour for every existing caller.

Today VDataTree in baselib/datatree.h carries StoreToBlock, ReadFromBlock, WriteToFile, ReadFromFile, WriteMultiDataFile, ReadMultiDataFile, FormatTable and WriteTableFile. A comment says they are defined in vztlib/datatreefile.cpp and that you must link vztlib to use them. The header forward-declares VBaseDataFile, VDataBlock and VFileName for this alone. The bodies only use the tree through its public walk and a few accessors: iterating name/value pairs, GetRecCount, ClearChildren, SetValue, GetSortedNames and GetChild. Nothing in them needs private access, so being members buys nothing except the layering inversion.

I could move VDataBlock and the file types down into baselib, but they bring the compression switch, the container and file I/O with them. That is far heavier than the problem. A small helper class in vztlib would also work, but it adds state it does not need. Plain free functions that take the tree as the first argument are the smallest honest fix. The const member functions become functions taking a const VDataTree&, and the mutating ones take VDataTree&. The tag default of 0 moves with the declarations into the new vztlib header: callers like StoreDataTreeToBlock(tree, block, blockType) rely on it. The documentation comments that sit on the members today move there too. They describe the entry layout, the record-count-or-1 value, the compression switch, and the false-on-empty-payload rule.

Behaviour should not move at all. Storing still skips undefined values in both the sizing and the writing pass and sets the block value to the record count, or 1 when that is 0. Reading still clears the tree first, fails on the first unreadable entry, and rejects a payload the entries do not exactly fill. ReadFromFile's logic stays as it is: it releases the file block and rethrows if reading throws. The MultiData reader still clears the tree on an empty payload and reports success there only when the entry count is zero. The table formatter keeps sorted names for HTML and stored order for separated text. WriteMultiDataFile and ReadMultiDataFile can keep their names as free functions because the tree argument makes them unambiguous. The others get DataTree in the name, because bare names like StoreToBlock would read oddly outside the class.

I need to confirm that ClearChildren and SetValue are public on VDataTree, since free functions lose member access. I expect they are, but I should check before relying on it. Removing the forward declarations from datatree.h may also expose baselib code that leaned on them indirectly, so a baselib-only build is the real check.

Callers all move to the new spelling. These are the zazor and ugon list loaders and savers, the curve-list block store and read (which then need vztlib/datatreefile.h), and the index-list and curve-list tests. Anything else in the project calling the old members will fail to compile. That is useful, because the compiler finds every site for me.

On tests, the existing ones already pin the round trips: reading tree-form gap and creep blocks, damaged counts failing cleanly, a cut payload being rejected, and curve blocks with huge counts. Rewriting them to the free functions keeps that coverage. The extra thing worth pinning is structural: baselib should build and link with no vztlib objects, and datatree.h should compile without any of the block or file types declared.